The form-factor files stop at a block at 200 keV, which is also the attenuation table's last energy. The suite needs a block above every energy it asks for, so an energy of exactly 200 keV has no bracket for coherent scattering. Every energy the attenuation table accepts, including its last, should work.

Right now block_energies puts in 0.1, 0.2 and 0.5 keV. It then runs a fixed 41 log-spaced steps from 1 to 200 keV. So each element up to Cf gets 44 blocks, and the last one is at 200 keV. The attenuation lookup accepts energies up to and including its last energy, also 200 keV. But the suite's interpolation wants a block strictly above the energy it is asked for. So coherentcs at 200 keV probably hits a fatal "no bracket" path. I could move the emutable limit down, but that takes away an energy that is valid today. I'd rather name the table's last energy once, as kLastTableEnergy, and reuse it for kEmax in the attenuation generator. Then the form-factor loop can run until the last block lies past it. With the same 14 % step, that gives one more block at 228.3 keV. That makes 45 blocks per element, and the files grow to about 3.7 MB.

The existing block-count test has to go from 44 to 45, and it should also check the new top energy. Other tests should pin down three things. First, the last block lies above the largest attenuation energy over Z 1–94. Second, the block before it does not, so there is no more than one block past the table. Third, the new block still holds FF_Rayl values. A coherentcs call at exactly 200 keV should then run without a fatal error and match xraylib, since the weight on the upper block is zero.